Failures from the system layer reach callers in several shapes. Some functions return a string that is empty on success, some fill an output parameter, and zone reading hands back a variant. Every caller, the editor screen among them, has to remember which convention applies. The wanted outcome is one shape for success or failure, carrying a readable message, used the same way everywhere. The player must see the same Czech messages as today. The general text helpers should no longer sit under the zone code, since the UI and system code use them too.

Today the editor screen calls `system::KeepRecovery` in two places, `KeepRecovery` and `KeepUnsaved`, and `system::WriteWhole` in `OfferSolution`. Each call returns a `std::string` that means failure when it is not empty. The screen binds that string in an if-initializer, tests `!error.empty()`, then prints it to stderr or puts it into `message_` and a message box. Once those functions return a result object that converts to false on failure and exposes `Error().Message`, these call sites no longer compile. I have to adapt them alongside the other callers: the format command, `main`, and `Flow::TestPlay` / `Flow::Edit`.

I keep the shape of each branch and change only the test and where the message comes from. In `KeepRecovery` and `KeepUnsaved` I bind `kept`, test `!kept`, and print `kept.Error().Message` with the same stderr text. `KeepUnsaved` still returns `std::nullopt` on failure and `system::RecoveryFile(...)` otherwise. In `OfferSolution` the message is used twice, once for `message_` and once for the message box. There I bind a `const std::string&` named `error` to `written.Error().Message` inside the branch, so the rest of the branch reads as before. The reference is safe because `written` lives until the end of the if statement. Copying the string would also work but adds nothing.

The text helpers move from `zone/Text.h` to `base/Text.h`, so the include changes here and in the other files that use them. I also add a note at the top explaining why this file runs past 600 lines. The window, form, palette, opening, saving, closing and the status line all share the screen's controls and model. Keys, tools and drawing already live in their own files, so splitting further would only pass that shared state around. Whatever limit exists probably needs the exception written down.

A test should pin down that a failing `WriteWhole` in `OfferSolution` sets `message_` to "Řešení neuloženo: " followed by the error text, and returns without writing the keys file. It should also check that a failing `KeepRecovery` makes `KeepUnsaved` return no path. On success, the recovery path must come back.